Importing a taxpayer's identity from an e-declaration XML file can silently damage the record. Each value is cut to a fixed length that does not match the real column sizes, so an over-long tax number or area code is stored truncated without any warning. Letters in number fields and characters the Turkish code page 1254 cannot hold are accepted too. Files whose entities expand to enormous text are not refused. The import should reject such a file before changing anything, and tell the user which field is wrong (by its caption and XML element) and why.

Today `mukellefKimligiOku` opens the file itself and parses it with `xmlReadMemory` (no network, errors muted). It finds the first `mukellef` element and reads each child through a local `childText`. That helper trims the text and cuts it with `left()` to a hard-coded size: 31 for vergiNo, 30 for the names, 15 for ticSicilNo, 60 for eposta, and so on. `mukellefKimliginiAktar` then writes the eight values into the row without any check. Those sizes are guesses rather than the taxpayer table's columns. A 31-character tax number passes through here and either fails later or gets shortened. A truncated tax number is worse than a refused import. Nothing checks that number fields hold only digits, or that the text fits code page 1254, which the database stores.

The parsing half is also duplicated in the code-list reader. That reader has its own file opening, its own "not found / could not be read" messages, and its own structured-error callback. Neither copy limits file size or entity expansion. I want one shared reader in codelists, `XmlFileReader`, labelled per caller ("XML dosyası", "Kod dosyası"). It gives a parse into an owned document and a SAX streaming mode. Both callers translate its `XmlFileError` into their own exception type. `mukellefKimligiOku` then becomes a thin lookup, `find` for "mukellef" and `childText` trimmed, and it no longer truncates. The CodeFileReader loses its `error`/`errorLine` fields and the `structuredError` callback.

For validation I keep a single table, `kKimlikAlanlari`. Each entry ties together the column name, the caption the card shows, the XML tag, a pointer to the `MukellefKimligi` member, and whether the field must be all digits. The same table drives both the checks and the copy, so the eight columns cannot drift apart the way the old setValue list could. The length limit comes from the dataset's own `fields()`, by matching the column name. I should check that `Column::length` counts characters rather than bytes. If a column is not found, the size stays 0 and the length check is skipped rather than refusing everything. The digit check skips empty values, because most fields are optional. The code-page check needs the offending characters themselves, so I add `notInCp1254` next to `fitsCp1254`, listing each bad character once. The `requireCp1254` that sits beside it can be looked at for other callers later.

`mukellefKimligiSorunlari` returns one line per problem. The problems are not thrown one at a time, so the user sees every fault in the file at once. `mukellefKimliginiAktar` calls it before `m.edit()` and throws an FbError listing them, so the row is never half-overwritten. The file is either taken whole or left alone. The check function is exposed in the header in case the window wants to show the problems without attempting the copy.

Edge cases include a field that is too long and also has letters, which produces two lines. Whitespace around values is trimmed before the checks. A file without `mukellef` still returns nullopt and keeps the existing "please choose" path.

The window test should pin down each refusal message and its detail:
- A 31-digit vergiNo reports "31 karakter; bu alana en çok 11".
- A four-digit alanKodu reports the limit of 3.
- Letters in telNo report "sadece rakam".
- A soyadi containing "ə" names that character under "Ünvanı 1 (Soyadı) (soyadi)".
- A malformed file mentions "satır 1".
- An entity blow-up is refused with "güvenlik nedeniyle".

For each refused case the dataset must stay in Browse state, and only the valid file should leave it in Edit.